Cells that store a number as its formatted text, such as monthly sheets and matrices, keep asterisks when a value is too large for the picture. They should refuse the value and tell the operator the largest value the cell accepts, so a full-of-asterisks cell is never silently stored.

Right now a value is written into a text cell through TRANSFORM against the picture. When it overflows, the text is asterisks, and PICTURE_READ reports that as Overflow rather than a number. Nothing refuses the value before it lands in the cell. I want a single check that formats the value and accepts the text only when PICTURE_READ on that same picture is ok. That way "fits" means exactly "reads back", and I am not writing a second digit-counting rule that could drift from the formatting code. PICTURE_FIT returns that text or none.

For the refusal message, I build the largest value from the parsed template. Each digit position becomes a 9, '#' counts as a 9, and the '.' is kept. I render it with "@E " so it shows in the Brazilian form, then trim the leading blanks. The callers in the monthly sheets and matrices still need updating to use this. Tests should cover a value at the picture's maximum fitting, one just over returning none, negatives, and the exact message text for a picture like 9,999,999.99.